The service object's per-connection state member is being renamed from `state` to `session`. The goods operations still read shift status through the old name, so they break once the rename lands. Clear and Add must keep refusing while a shift is open, exactly as they do today.

Right now `GoodsOperations::Clear` and `GoodsOperations::Add` call `IsShiftOpen(service.state)`. Clear shows `goods_text::kShiftOpen` and returns `kNotDone`. Add does the same only when the code already exists, showing `kShiftOpenCodeExists`. The member is becoming `session`, and the record loop and load session readers move their `AbortFlag` and `IsShiftOpen` reads to it at the same time. This file has to follow, or it stops compiling. I could keep a `state` alias on the service to avoid touching callers, but two names for one object would invite drift. A plain rename of the two call sites is the cleaner choice.

No logic changes. Add's early return on results other than `kOk` and `kRefusedCan` stays as is. Its check on `exists` also stays as is. I still need to search the rest of the project for leftover `.state` uses. Tests should confirm that Clear and Add-of-existing-code are still refused during an open shift and that adding a new code still goes through.